Tests that use the media browser have to remember to tear down each process-wide singleton they touch. If one is forgotten, state from one test leaks into the next. The browser and loader a test uses should belong to that test alone and be gone before its temporary tree is deleted.

Today the MediaBrowserTest fixture's TearDown calls MediaBrowser::resetForTesting() and LocalMediaLoader::resetForTesting() by hand, next to the discovery and media library resets. That is a checklist every fixture has to keep in sync with whatever singletons the code under test reaches. The other fixtures are moving to an AppContext::Scope member that owns the instances for the test's lifetime, so I'm doing the same here: I'm adding the AppContext header and holding a Scope member, and I'm dropping the two manual resets. DLNACallBackDiscovery and MediaLibrary still get reset explicitly, since they don't appear to live in the context.

Member order matters. Members are destroyed in reverse, so declaring context_ after tree_ means the context, along with the browser and loader it owns, is torn down before the temporary tree it may point at. browser_ is declared after context_, so it is released first. That is fine, because the scope keeps the real owner. The tests should still pass unchanged, and no state should carry between cases.